The emulated keyboard tool always starts under the preload, even when no unplug is requested. The preload makes every request on the hidraw nodes slower, and that skews the timing of the link through this keyboard. Only runs that unplug the keyboard should pay that cost.

Right now main calls runUnderPreload(argv) first thing, before any options or actions are parsed, so every invocation runs under the preload. The preload exists for the udev events that unplugging sends, which the comment on unplug()/plug() describes without naming the preload: the "remove" events for the four hidraw nodes and the USB device, and the "add" events on replug. Ordinary traffic on the nodes never needs it, yet it pays its overhead on each request, and the timing measurements of the link pick that up.

So I want to decide after parsing. Once the actions vector is filled and we know a command was given, I check it with std::any_of for an Action of kind Unplug, and only then call runUnderPreload. That needs <algorithm> included. If runUnderPreload works by re-executing argv, calling it after parsing is still fine, because the parse just runs again in the child. A plug() without a prior Unplug action probably can't happen from this path, but I should check that plug is only reachable through Unplug. The unplug() comment should also say that the events depend on the preload. A test should confirm that runs without unplug skip the preload and that unplug runs still deliver the remove and add events.